When I save the memo in the Game Manager under a name of my own, like "Notes.md", "Villains.bak", "Plot v2.draft" or "Campaign 3.5e", clicking the file afterwards does not bring the memo back. A double click hands it to the system's default application instead. Only a few known text extensions and names with no dot at all are treated as notes. Any file whose name is not a registered type should be judged by its contents. Registered types such as pictures must keep their own behaviour, and binary files must not load into the memo.

Today `GameManagerFolder::isNote` accepts a name outright when `FileTypes::isText` says so. Otherwise it gives up as soon as `FileTypes::hasExtension` is true, the path does not resolve, or the file is launchable. Only names with no extension at all get their first bytes read through `looksLikeText`. So a memo I save through FileSave as "Notes.md" or "Session.2026" lands on disk correctly but is refused as a note on the next click. Dotted names like "Campaign 3.5e" and "Plot v2.draft" fall into the same trap, because everything after the last dot counts as an extension. "Handout.pdf" with plain text inside is refused as well, although nothing registers .pdf.

One fix would be to register more text extensions, but the names people type have no end. Another would be to drop the name check entirely and let bytes always decide. That would turn a picture whose header happens to look like text into a note. I draw the line at registration instead. If `FileTypes::typeNameFor(name)` is non-empty, the name alone decides, and `isText` gives the answer. Otherwise the existing checks for an empty resolved path and for a launchable file still apply, and then the bytes decide.

That puts more weight on `looksLikeText`, which today rejects every control byte except TAB, the line ends, form feed and 0x1A. A pasted memo can carry other control characters, and saving it should not make it unopenable. So I want the test to be "no NUL once decoded". Decoding first matters because UTF-16 is half NUL bytes and must still count as text. Pictures, archives and programs almost always hold a NUL in their opening bytes, so that remains the discriminator. The save side has to round-trip too. A memo written out and read back must come back as the same text, so the encoding rules for writing probably need a look at the same time. An unrelated tidy-up also moves `saveDataFolder` into the shared preferences fixture.

In the Game Manager test, the earlier case with "Handout.pdf" now expects its text content to load rather than the memo staying unchanged. A new test saves a memo under each of the awkward names and checks several things for each. The file's bytes must equal the memo in UTF-8, and the folder must stay expanded. A click must restore the memo, and a double click must leave it alone. No message box may appear and no open-with-default request may be made.

The second half of the test pins the boundaries. "Sketch.pict" is a registered picture type containing text, "Tiles.dat" holds a NUL, and "Map.png" is an ordinary picture. For all three, a click leaves the memo untouched and a double click asks to open the file with its default application.